SendFile still takes a buffer size argument but ignores it, because the file is always sent in large pieces. Callers have to pass serverSettings.bufferSize for nothing, and that suggests the setting affects file transfer when it does not. The misleading parameter should go.

Today SendFile takes an unsigned long bufferSize and immediately casts it to void. A comment explains that the file goes out in large pieces no matter what, so the buffer size only ever chose how many bytes went at a time. The one caller shown, at the end of ServeUrl, still passes serverSettings.bufferSize. A dead parameter like that invites someone to wire it back in, or to think tuning bufferSize changes how files are served. I could keep the argument for compatibility, but nothing reads it, so keeping it only carries the confusion forward.

I will drop the parameter from the definition and from the declaration in the header. The header comment will say the file is sent in pieces as large as the connection takes, and then the connection closes. The ServeUrl call site gets updated. Any other caller would then fail to compile, so the build itself finds them. Whether serverSettings.bufferSize is still used elsewhere needs a look. Behaviour should not change, so a test should check that a served file arrives byte-identical and still returns 404 for a missing path.